The effect's custom panel UI does nothing today. Panel events from After Effects, such as drawing and clicks, are answered with plain success and never handled. Users need those events to reach real handling so the panel can draw and respond to interaction. Rendering can stay as it is for now.

Right now runCommand groups PF_Cmd_EVENT with PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER, and all three return PF_Err_NONE. The comment explains why: they are stubs until the panel and renderer exist. So After Effects sends panel events and the plugin drops them without a word. The panel now has a handler in effect/PanelEvents.h. I am routing PF_Cmd_EVENT to HandleEvent with in_data, out_data and params, and casting extra to PF_EventExtra*. The SDK uses that pointer to carry event details for this command.

The smart render pair stays on its stub. I am narrowing the comment so it speaks only of the renderer. I could have kept the case fallthrough and branched on cmd, but a separate return is clearer.

HandleEvent probably has to tolerate event types it does not handle and return success for them, and that needs a look. A test should check that an event command reaches the handler with extra passed through, and that the two render commands still return PF_Err_NONE.